When the boot-script list under the server root's setup/.bootscripts cannot be written, for example because the disk is full, the boot-script and systemd-unit installations apparently still report success. An uninstaller removes only what that list names, so a lost list leaves files behind. Such installations should fail with a clear "Cannot write to …" error.

RecordingEnv can only make shell commands fail, through failOn. It has no way to make a file write fail, so nothing tests what happens when the .bootscripts list is lost. I want a subclass that sends every open of a path ending in a chosen suffix to /dev/full, opened O_WRONLY. The open succeeds, but every write fails with "No space left on device". That tests the write-checking path itself, not just open. A read-only directory would not work: permissions are ignored when tests run as root, and the failure would show up at open, not at write. An empty suffix leaves the helper inactive, so fixtures can use it in place of RecordingEnv and behave exactly as before.

The code that writes the list for installBootScript and installSystemdUnit probably ignores write results today. That needs a look, and it should return "Cannot write to <path> (<reason>)". The tests pin that exact text for both paths, with the path built from the server root plus /setup/.bootscripts.